A jittered variable-rate recording in MPEG-TS, such as one timed at 1/1000 s with a recorder's uneven clock and a pause, opens with the wrong rate and the wrong frame count. The container has no index of pictures, so the typical-rate correction never runs. The reader keeps FFmpeg's guess from the first few pictures, which can be 1000 frames a second, and counts frames at that rate. Such streams should get the rate their pictures typically follow one another at, as MP4 does. Frame k and the count should then match FFmpeg's own decode at that rate.

Today the typical rate comes only from `UseTypicalRate`. It reads the stream's container index through `avformat_index_get_entry`, takes the typical interval between entries, and switches to the nearby rate when that differs from the one found by 1% or more. A stream without such an index, like TS, never gets there. `IndexFrames` does read every packet, but it only records the end of the latest picture as a local `end`. When every picture is timed, it stores `span`, a frame count at whatever rate is in force at build time. With FFmpeg's guess at 1000 a second, that span is a huge count, and the rate the reader reports is meaningless for this movie.

The packet pass already sees every presentation time, so it can supply the same typical interval the container index would. I'll collect the pts of each timed packet into a vector, run `TypicalInterval` on it, and scale by the stream time base into seconds. I'll pull the decision out of `UseTypicalRate` into `PreferTypicalRate(double interval)`. It rejects a non-positive interval or one above 1000 a second, leaves the rate alone within 1%, and otherwise calls `SetRate` and returns true. `UseTypicalRate` keeps its behaviour: it recomputes `m_frameCount` from `m_duration` only when the rate changed, just as it returned early before.

The cached `FrameIndex` can no longer hold a frame count. `span` was in frames of the rate at build time, and the rate may now change right after the index is applied. A cached index may also be reused by a reader whose rate differs. So the index keeps rate-free facts instead: `allTimed`, `end` in stream time, and `typical` in seconds. When applying it, I compute `m_videoStart`, call `PreferTypicalRate(index->typical)` when all pictures are timed, and only then convert `end - m_videoStart` to frames with `TimeToFrame`. The count therefore uses the final rate. The old span measured from the `start` found while building, while this uses `m_videoStart` from `IndexStart`. These probably agree, but I should confirm that.

I'm deliberately keeping one detail. A packet without a duration still lasts `perFrame`, which is derived from `m_timePerFrame` at indexing time, meaning the rate FFmpeg found. That matches how FFmpeg's own decode ends the last picture, and the comment on `end` should say so. Streams with sparse times, or none, stay as they are: `allTimed` is false, so no rate change happens, and the count falls back to `index->frames`. The guard `index->end > m_videoStart` keeps a degenerate end from producing a zero or negative count.

Elsewhere, the header needs the declaration of `PreferTypicalRate` with a short comment. The comment on `UseTypicalRate`'s reason should also mention FFmpeg's guess from the first few pictures, not only the average. While touching this code, I'll split a few overlong lines in the packet loop and the audio timestamp path without changing them.

For tests, a `TsJitteredVariableRate` kind should go alongside the MP4 jittered one. It should be encoded with a 1/1000 encoder time base, pass-through frame timing and no B-frames, over 170 frames at 30. The suite's checks then pin the result: frame k from one seek on a fresh reader and in sequence equals the k-th picture FFmpeg shows at the reader's rate, and the count equals FFmpeg's. The existing MP4 and Matroska variable-rate kinds must keep passing. That shows the refactor of `UseTypicalRate` changed nothing, and that a cached index still yields the right count.